Failures from importing a variable CSV, creating a project and similar checks each use their own result shape and refer to UI texts by bare integer indices. Editors list the texts they need as hand-kept number ranges, which are easy to get wrong. The aim is that all these failures share one result form, with named texts. Each operation should declare which texts it may show, so the texts an editor needs stay complete and correct.

Today the CSV import reports a CsvImportFailure holding a line, an int reasonText and a detail string, and it formats its own message through a forward-declared TextTable. The reason codes are constants from 1070 to 1078. createProject returns a struct whose errorText is 105, 106 or 107. VariableEditor::textIndices pushes ranges such as 1069..1078 and 1051..1058 by hand. Nothing ties those ranges to the codes the operations actually return, so a new reason can quietly go untranslated. The validation step already returns a result that carries its own message, which points toward a shared shape.

I'll have the CSV import hold a CheckResult built from a CheckFailure that uses TextId values, with a line-aware factory for "not imported at line N". createProject returns a CheckResult holding a plain CheckFailure and is marked nodiscard. Each module also exposes a list of the texts it may show, so the editor can append csvImportTexts and the others in place of raw ranges. The header then includes the CheckFailure header instead of forward-declaring TextTable. Tests should check that every reason an import produces appears in csvImportTexts, and that line numbers and quoted values still reach the message.